Exporting a picture or an animation currently moves the frame store's current frame, so playback has to stop during an animation export and the frame the user is viewing can change. Exports should render the wanted frames without disturbing the current frame, so playback can keep running.

Right now Exporter::writePicture takes no frame. It renders whatever the store's current frame is, because IldaView::paintEvent always paints globalIldaFrames.getCurrentFrame(). For this reason the command-line path calls gotoFrame(frame) before exporting. The animation export walks the store through every frame, so fileExportAnimation has to call m_player->stop() first. Exporting is tied to the shared cursor, and that is the root problem. Saving and restoring the cursor around the export would still fight with playback while it runs. The better fix is to give the view a frame index it reads by index through getFrame, with -1 meaning "follow the current frame" so the window's own views stay as they are.

writePicture then takes an explicit frame number. The main window passes getCurrentFrameNumber(), and the command line passes its parsed frame and drops its gotoFrame call. The animation writer probably needs the same change so it never touches the cursor, and that still needs checking. Only then can the stop() before the progress dialog go. The test should set the cursor to one frame, export a different one, and check that the cursor has not moved.